Several source files each carry their own private copies of the same little-endian and big-endian byte put/get helpers. The copies differ slightly, some taking char and some taking unsigned char. There should be one shared set used everywhere, so that byte-order encoding is consistent and is maintained in one place.

This file, which probably builds the compound index's tag leaf (it defines kTagsInOneLeaf and validTagName), has its own putLe16 and putLe32 in an anonymous namespace. They write the low byte first into an unsigned char buffer. The DBF header code, the memo writer, the node encoder and the index reader each define overlapping versions of their own. The header code's put helpers take char pointers and mask with 0xFF. The node code also adds putBe32, and the reader adds le16, le32 and be32. Keeping them in step by hand is error-prone.

I am moving them all into one shared header, Bytes.h, rather than keeping per-file copies with matching signatures. I am settling on unsigned char so that a single overload set fits every caller. That means the header code switches its buffers and casts to unsigned char. In this file I only delete the two helpers and include the header. The other call sites still need a look to confirm nothing relies on the char variants. Tests should check the exact bytes of encoded headers, leaves and memo blocks.